When a deletion is added to an existing DelList.txt, the next start can read the list back differently from what the program held before closing. This happens with files whose bytes are not exactly their decoded text: a UTF-16 file that ends in half a character, or a list whose last line ends with a lone CR. The appended name can come back garbled, merged into another line, or split into an extra line. The goal is that whatever an existing list holds, the next start reads its old lines plus the one just deleted, and nothing else.

Today WriteDeletingFiles tries to keep the file's bytes. When DeletingFiles still begins with FReadLines, it encodes only the new names in the list's own format and appends them to FReadBytes. If the decoded text does not end in '\n', it first adds the format's full line end. For a last line ending in a lone CR, that gives CR CR LF, so the old line probably reads back with a stray CR or as an extra line. For a UTF-16 file ending in an odd byte, the new UTF-16 bytes start one byte off. The decoder pairs the half character with the first new byte, and everything after it is misaligned. In both cases the bytes are fine on their own, but together they do not decode to the lines in memory.

I see two fixes. One is to always rewrite the whole file, but that throws away the file's own bytes, which the existing table test deliberately keeps, including legacy bytes and the BOM. The other is to handle each odd case separately, which is fragile. Instead, I keep appending and add only an LF after a trailing CR. Then I check the result directly: the appended bytes are split into lines the same way the start-up read splits them (LF or CR LF, optional at the end), and compared with DeletingFiles. If they differ, the whole file is re-encoded. To make that comparison meaningful, the read in UpdateAppDirectory probably needs to use the same splitting, and I will check that it does. The encoding check moves into a helper so the single line end can be encoded with it.

For tests, the existing table gets a row for "/a/x.ini\r", which should become "/a/x.ini\r\ngone\r\n". A new round-trip test covers three lists: UTF-16 with a trailing half character, CP-1252-style bytes including some the code page lacks, and a BOM with a final lone CR. Each one deletes a file, then a fresh manager must read exactly the same DeletingFiles, with as many entries as '\n' bytes plus two.